Closing or destroying a configuration page while one of its database-backed edit boxes still has keyboard focus misbehaves. The edit finishes its editing as it is torn down, and the page's handler then runs on a page that is half gone. Destroying a page with a focused edit should be uneventful.

Each configuration page derives from TPaginaConfig, and ConectaControles probably wires every bd::TEditBD's AlTerminarEdicion callback back to the page. When the page is deleted, QWidget's destructor deletes the children only after the TPaginaConfig and derived parts are already gone. A focused edit then loses focus during teardown, finishes its editing and fires AlTerminarEdicion into a page that no longer exists as that type. I will give TPaginaConfig a destructor that walks tk::ListaControlesHijos(this) and clears AlTerminarEdicion on every TEditBD before the QWidget base destroys the children. Guarding inside each handler would spread the fix across every page, so I would rather cut the link once in the shared base.

The test should pin the real path. I'll create a TFormConfigPuntos, show and activate it, then focus the "PuntosDirecto" edit through BuscaTxtConfig. Calling QCoreApplication::processEvents lets the focus actually land before the delete. The test then deletes the page and simply must not crash, so SUCCEED is enough. It needs its own suite outside the PaginasConfig fixture, plus the QCoreApplication include.